The draft list window decides its own height when it is fitted: it caps itself at the work area of the main window's monitor and shrinks the list by the same amount. The code that places the window also needs to set its height, for example to sit beside the main window, and the two should not fight. Whoever places the window should give its position and height in one step, and the list should keep its bottom margin as the window grows or shrinks. Also, the draft the table is showing should stay highlighted in the list while the list window is inactive.

Today fitDraftListWindow does two jobs. It sizes the date column to its text and makes the list and window exactly wide enough for the name and date columns plus a vertical scroll bar. It also takes the height of gui::workAreaOf(mainWindow().handle()), clamps the window's frame height to it, and subtracts the difference from the list's outer height. Both SetWindowPos calls use SWP_NOMOVE, so fitting never moves the window. The problem is that height belongs to placement, not to fitting. Once something places the window at a chosen height, a later fit would apply its own cap on top of that, and the window's height would depend on which of the two ran last.

So I am narrowing fitDraftListWindow to width. The list gets the new width and keeps its current outer height. The window gets the new width and keeps its current frame height. The comment will say that height is set where the window is placed. Dropping the work-area clamp here means whoever places the window has to pick a height that fits the screen. I need to check each caller of the placement code to confirm it does that.

For placement I am adding setDraftListWindowFrame(left, top, height). It reads the list's and the window's current window rects and computes how much the frame grows. It changes the list's height by that amount, keeping the list's width, so the margin below the list stays the same. Then it moves and sizes the form to left, top and the given height, keeping the frame's current width. I could have resized the list from a size handler instead. An explicit function matches how fitDraftListWindow already resizes the list and window together, and it avoids depending on message order. There are two edge cases. When the height is unchanged, I skip the list call. When the window shrinks by more than the list's height, the new list height is clamped to zero with std::max. Like the fit, the function returns early when the form does not exist or is not loaded. The existing code that moves or sizes the list window, probably the docking code beside the main window, needs to be switched to this function.

Separately, the list spec gains selectionAlwaysShown = true. The list is owner-data, and when focus moves to the main window the selected row loses its highlight. That leaves no sign of which draft the table shows. This only helps if the spec is actually turned into LVS_SHOWSELALWAYS on the control, which I should check in the gui layer.

Tests should pin down several things. After fitting, the window's height should be unchanged and its width should still be the columns, scroll bar and border. After placing the window at a given left, top and height, the frame should be exactly there, and the gap between the list's bottom and the client bottom should be the same as before. The list height should never go negative when the requested height is small. The list should have LVS_SHOWSELALWAYS. The display-scale tests should still find both windows whole at each DPI.